When the output behind a ring goes away mid-write, for example a network share that vanishes or a disk that is pulled, one write call can block indefinitely. Closing the ring then hangs the control thread, because Close waits for the writer with no limit. Owners that can afford it want Close to give up on a writer that is stuck in a single call, return promptly, and report how many blocks and bytes were accepted but never confirmed written. A writer that is slow but still making progress must still be waited for, and destructors must keep waiting.

Today Close shuts the gate, sets stopRequested_, wakes the writer, and then either drains on the control thread if the writer never ran, or spins on writerDone_ with 1 ms sleeps until the writer's last store. Only after that does it call thread_.Finish and FreeStorage. There is no way out of that loop. If the writer sits inside one WriteSome that never returns, Close never returns either, and FileSink::CloseFile hangs with it.

A plain timeout on the whole close is the wrong measure. Draining a large ring to slow media can take a long time and is legitimate, so I only treat the writer as stuck when a single output call has been running for kStuckMs. The writer brackets each blocking call with BeginOutputCall and EndOutputCall, which store the current tick with the low bit set, or 0 when no call is in progress. Close compares that value against the current tick using signed arithmetic, since the low bit can put the stored tick a millisecond ahead. Relaxed ordering is enough here, because a stale read only makes Close wait longer.

Freeing storage under a blocked writer would let it scribble on freed memory if its call ever returns, and killing the thread is probably worse, since it could die while holding platform locks. So Close hands ownership to the writer instead. I replace the boolean with a three-state writerState_: running, done, or left behind. A single compare-and-swap on each side decides who frees the ring. If Close's swap to left-behind fails, the writer has just finished after all, and Close carries on normally. If it succeeds, Close returns false. The owner may still read the counters, including the new unconfirmed block and byte counts, and must then call LetGo instead of destroying the object. When the writer's call eventually returns, it checks LeftBehind, stops writing, calls ReleaseLeftBehind, and frees the storage and the object itself once letGo_ is visible. That release is paired with EndWriter. The library's code has to stay mapped for that late return, so it is pinned.

This only works if the object lives on the heap and its owner agrees to give it up, so it is opt-in through AllowLeavingBehind. Both destructors call ForbidLeavingBehind before closing. An object being destroyed, or one that lives on the stack, cannot be handed over, so those paths keep waiting as before. The process-exit path and the never-started path stay as they are, and they return true.

FileSink needs matching changes. WriteAll wraps each WriteSome in the bracket calls and stops looping once LeftBehind is set. CloseFile returns false without touching the file, because the writer keeps it, and ReleaseLeftBehind closes it later. Init has to reset the new state: letGo_, writerState_, outputCallSince_ and the unconfirmed counters. I also want a single Read that gathers every figure, with lost bytes counting the unconfirmed ones.

Tests should cover several cases. A fake output that blocks longer than kStuckMs must make Close return false when leaving behind is allowed, with nonzero unconfirmed counts. The same fake must make Close wait when it is not allowed. A writer that is slow but keeps completing calls must never be left behind. A writer that finishes right as Close decides must be handled: the compare-and-swap goes to the writer and Close returns true. After LetGo and the blocked call returning, the writer must free everything exactly once and write nothing further.